The rich-text item code writes its ready-made records by hand. The text run, the paragraph reference and the structure type codes of a blank item are raw byte arrays and literal numbers such as 0x85, 0xFF, 110, 111 and 113. The same layouts are spelled out again in the chunk-action and record-walk code, so the copies can drift apart. For example, the blank body always writes a paragraph reference to id 1, whatever id the definition carries. The per-thread client preference and message suppression switches are also plain globals reached through the temp-directory header. I want one shared source for these record layouts and switches, with unchanged on-disk output.

Today the item constructor builds an eight-byte text run by hand (signature 0xFF85, length 8, then face, attributes, colour and size) and copies it into both `textTemplate` and `currentFont`. `WriteBlankBody` writes a fixed paragraph reference of {0x83, 4, 1, 0}, which always points at paragraph definition 1 even though `definition.pabId` sits right beside it. The blank item's structure type codes are the bare numbers 110, 111 and 113. The chunk-action file repeats the same text-run bytes, and `SetUpReadyRecords` hand-fills a paragraph record, a paragraph reference and a CDPABDEFEXT. So the byte layouts are written out in at least three places.

I'll move these layouts into a shared ready-records header. It will have writers for the text run header, the paragraph record and the paragraph reference, and the sizes will come from named lengths such as `kTextRunHeader` and `kParagraphReferenceLength`. The structure type codes will be derived from the signatures with `StructureTypeOf`, so the signature and its type code cannot disagree. In `WriteBlankBody` the reference will take `definition.pabId` instead of a hard-coded 1. If the blank definition's id is 1, the bytes stay the same, but I still need to check what that id is. Copying `currentFont` from the freshly written `textTemplate` is better than writing the run twice, provided `currentFont` is no larger than the template.

The globals `g_clientPreference` and `g_suppressMessages` will move to a thread-state object reached through `ThisThread()`. Because the item file and two others included the temp-directory header just for those globals, that include can be dropped here. The warm-item driver and `KeptItemSwitches` need the same switch. `KeptItemSwitches` should hold on to the `ThreadState` reference it captured, so that the destructor restores the same thread's values. Any other readers of the old globals still need a look, so no stale copy survives.

Tests should pin the exact bytes. The default text run must still come out as 85 FF 08 00 followed by the four font bytes. `StructureTypeOf` must return 110, 111 and 113 for the definition, reference and text signatures. A blank body must carry a reference matching its definition's id. `SetUpReadyRecords` must still produce 81 02 and 83 04 01 00 and a definition of length 72. Constructing an item, and taking a warm one, must set the calling thread's preference to 1 and its suppression to the item's value.